The modem simulator drops output whenever the host is slow to read a port. A burst of incoming SMS notifications, or a long answer, can fill the pty, and whatever does not fit is lost. A real module holds unread output behind USB flow control and delivers it later. The simulator should do the same, up to a bounded amount, so burst tests exercise the daemon instead of simulator data loss.

Right now Module::send writes straight to the pty master in a loop. If write returns zero or fails with anything but EINTR, it returns, and the comment says the rest is lost as it would be on the wire. That is not how the module behaves. When a hundred SMS arrive at once and the daemon is busy waiting for a +CMGS confirmation, part of that traffic vanishes, and the test measures the simulator rather than the daemon's handling of the burst. I want a per-port pending string, `out`. send appends to it and calls a new flush(Port&), which writes as much as the master accepts and erases what went out. A write the master refuses leaves the remainder queued instead of retrying in a tight loop or blocking.

The queue needs a ceiling so a host that never reads cannot grow it without end. kMaxPendingOutput at 64 KiB rejects a whole piece of data that would push the queue past the limit, which keeps lines intact instead of cutting them. power_down must clear `out` along with the line state, so stale output does not come back after a restart. The server's poll loop has to ask for POLLOUT when `out` is non-empty and call flush when it is signalled. The SMS burst test should then pin down that the one valid command is still answered after a hundred messages.